Every undoable widget (listbox, choice, choice2, enumerate button, int control, pivot) carries its own copy of the same undo/redo/store-state boilerplate, each forwarding to its undo history. This duplication is error-prone. Undo behaviour should live in one place so widgets only opt in.

Today zvt_widget's undo_step, redo_step, store_state and store_initial_state are empty. Each undoable widget overrides them to forward to its zvt_undoable<T> base: undo(), redo(), store_state with a zvt_wptr to itself, and a baseline that is stored only while history_empty(). In zvt_listbox this shows up as its own store_initial_state. I will give zvt_widget a pointer to a zvt_undohistory. Each constructor registers itself with keep_undo_history(*this), and the base methods forward through that pointer when it is set. I prefer this to a CRTP mixin because it keeps one virtual entry point without another template layer. Widgets that never register keep the old no-op behaviour.

The per-widget overrides then go away. The pivot still needs an extra release command after an undo, so its undo_step calls the base and then sends the command. These classes inherit two store_state names, so each header needs a using-declaration for zvt_widget::store_state to resolve the ambiguity. zvt_listbox's header probably needs its store_initial_state declaration dropped, and that still needs checking. Tests should pin three things: the first store_initial_state on an empty history records a baseline and later calls do not, undo and redo restore values, and widgets that do not register stay inert.